The SpringBoard simulator has no way to see which modifier flags the icon manager records when an icon is tapped. From iOS 17 a tap reaches the manager through iconTapped:modifierFlags:, and tests need to check that a plain tap arrives with no flags.

This file exposes SpringBoard's internal state as plain accessors. Most of them read an ivar through ivarOr and fall back to a default when the object or the ivar is missing, for example coverSheetDisappearances on the cover sheet controller and lastTappedIcon on the icon manager. Nothing reads the icon manager's _lastModifierFlags yet. So when tapIcon goes through the icon view's _handleTap on iOS 17 and later, there is no way to check what flags the manager ended up with.

I'm adding lastModifierFlags next to the other accessors, using the same ivarOr pattern with a long long default of 0. The accessor returns 0 on iOS 15 and 16, or whenever the ivar or manager is absent. tapIcon presets the ivar to -1 only when it checks flags, so if the manager never writes it, the -1 stays and the trace fires. A test should pin down that a plain tap on 17 and 18 produces no such trace and that lastModifierFlags reads 0 afterward.